Every "reads in both themes and after a switch" test repeats the same four lines to call the cross-switch readability check, assert nothing came back unreadable, and assert something was measured. That duplication invites drift. Each test should express the check as a single assertion that still reports what failed.

Today the supplier detail test declares a measured counter, calls unreadableAcrossASwitch with the page and navigator, expects the returned list to be empty (joining it into the failure message), and separately expects measured to be greater than zero. The backup, customer, and print-barcode screen tests do the same dance. The two conditions belong together: an empty list means nothing only if something was actually measured. Folding them into one gtest AssertionResult helper, readsAcrossASwitch, next to unreadableAcrossASwitch keeps both checks and their messages in one place.

I prefer an AssertionResult over a macro or a bool because EXPECT_TRUE then prints the reason: either "nothing was measured" or the joined list of unreadable items. I check the zero-measured case first, since an empty list from zero measurements is meaningless. The helpers' header now has to include gtest. After that, each test becomes a single EXPECT_TRUE(readsAcrossASwitch(root, window)), such as EXPECT_TRUE(readsAcrossASwitch(page, &navigator)). The test's setup, the navigator.pop() and the theme reset afterwards stay unchanged.